When a game's result can move a balance past the farthest balance the calculator ever follows, the limit warning blames the memory budget and suggests that a larger budget would follow it further. That advice is false, because no budget changes the outcome. The warning should instead say that such balances are not followed at any budget and that the balances shown are exact.

In ShowResults each series records ShownBudgetStop only when c.BudgetReached() is true, and LimitWarning chooses its budget wording whenever a stop is present. A game with a 2e9 result at the default budget never trips the budget. The rows grow until the moves land past ±BalanceReach, and that probability leaves play. The warning either misses the true cause or ends up on the budget text. To fix this, the calculator needs to note when a needed move crosses the reach at a bound that equals ±BalanceReach, in both Fit and Widen. The controller then treats that case as a stop at LowLimit/HighLimit and keeps a ShownPastReach flag for shown series, so LimitWarning can pick a separate reach message ahead of the budget one.

I reuse ShownBudgetStop for the edges instead of adding a second pair, so the edge reporting stays the same for both causes. A test should run two cases. A 2e9 result at the default budget must give the reach text and not "a larger memory budget follows it further". A 1e6 result under a small budget must still give the budget text. Both cases report the same 87.5 % share.